The screen-transition tests have grown long and repetitive. Each step is spelled out as a clock advance, an update and a read of the front buffer. The automatic-fade behaviour is split across tests that each build their own rig and cover much the same ground. Small checks sprawl over many lines. The file is hard to scan and slow to extend. I want it tightened to the behaviours that matter most: the cross-fade byte formula, fade timing and restarts, mode and skip cutting, clock wrap, wipes, shake offsets and the flash count limit. It should read as a compact specification without losing those cases.

Today almost every fade check in this file repeats the same three steps: `rig.clock.Advance(ms)`, `rig.fx.UpdateScreen()`, then compare `rig.Front()`. That pattern shows up a dozen times. It hides what each assertion is about and makes the fade tests two or three times longer than their content. I'll give `Rig` one small `Step(u32 ms = 0)` that lets time pass, updates and returns the front bytes, so each check becomes a single `EXPECT_EQ(rig.Step(499), …)`. I'll use the same comma style for `PresentScreen`, `ComposeLayers` and `ReadResource`, and for the `was` flag in `RunUntilSettled`. This matches the tightening going on in the neighbouring graphics tests.

The two automatic-fade tests overlap. Both start from a fresh scene and run a fade, so I'll fold them into one rig that goes through a sequence. First a whole 500 ms fade from 40 to 100: 32 fading frames, each `PlainByte(100, 40, i*16*256/500)`, then frame 32 shows 100. Next, a change to 0 followed by a change to 220 after 250 ms. That checks that `PreviousBuffer` holds the full composition 0, not the half-faded screen. Then comes the 499/500 ms boundary, then the clamp of `SetNextFadeDuration(100000)` to 60000 and the one-shot 0 ms fade from a negative value, and finally `ComposeNow`. Switching the first fade's target from 240 to 100 keeps the frame formula simple. For i up to 31, t stays at 253 or less, so `i < 32` is equivalent to the old `t < 256` test. The separate 100 ms fade run is dropped in favour of the exact-end check.

In the effects-off/skipping test, the two nested loops become one `run` from 0 to 7. The mode is `run % 4 + (run % 4 > 0)`, which gives 0, 2, 3, 4, and `effects` and `skipping` are both set to `run < 4`. That keeps the pairing the old loop had, where effects off and skipping true never occur together. The expectation is unchanged: modes 3 and 4 keep fading, the others cut to 150.

Several checks collapse without changing meaning. The CrossFade failure cases become one `||`, and the random inputs come from `RandomSurface`. `OffsetOf` reads bytes 312 and 313 directly, which is pixel (8, 6) at three bytes per pixel. The three shake offsets are compared as one `std::array`. I'm letting go of some narrower checks: the recompose-unchanged-layers test, the wipe quit/skip/missing-rule/effects-off test, the shake quit/skip/effects-off loop, and the grey-surface-untouched check. Those behaviours no longer get pinned here, and they may need coverage elsewhere. `<tuple>` goes away with them and `<array>` comes in.

The flash test gets rewritten rather than dropped. It now uses a default `Rig` with effects off, asks for 50, 0, −3 and 3 flashes, and asserts `shown * 2` frames. Byte 2 of the first frame is red at 255, since the buffer is stored blue-green-red, and byte 2 of the second frame is back to 0. That states the 1..10 limit and the "effects don't suppress it" rule more directly than building the whole expected frame list. I'll put it in its own namespace block at the end.

After the edits, the suite should still pin the byte formula on every path and the frame-by-frame fade values. It should also pin the mid-fade restart from the full composition, the exact end at the duration and the duration clamping. The clock-wrap case should still count 249 ms past the wrap and settle after 16 more frames. Each looped assertion in the rewritten tests should carry a trace value (`run`, `asked`, frame index) so a failure still says where.